When the build-refusal test finds that the archive at the output path changed, its failure report prints both archive contents in full. That buries the real message in unreadable binary noise. The failure should instead report plainly that the archive changed.

In the loop over refusal cases, the test checks the message text and the status line. It then compares readHostFile(folder + "/" + c.archive) against the saved archive bytes with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. Those operands are whole archive files, probably binary and possibly large, so one failing case can flood the log with escaped bytes. The useful text, "the archive at the output path changed", then ends up after all of that. What the assertion needs to say is that the file differs, not how.

I'll switch to EXPECT_TRUE with an explicit == comparison. The result is the same either way, but gtest then reports only the expression, its false value and the streamed message. I'll leave the neighbouring EXPECT_EQ checks alone, because their operands are string positions, counts, or a name list, and seeing those values helps. The test should still fail on any byte change to the archive and still name the problem in its message.